The Vedic ascendant report dialog, along with the main and result screens that lead to it, reaches for the application's main MDI window through a global singleton. The report picks its parent from that singleton and centres itself over the client area through it. This ties the vedic screens to one specific main window. It also makes them awkward to drive in tests or under a different host. The screens should instead work against whatever host they were opened in. Behaviour must not change: the same parenting, the same placement over the client area, and the same way back to the result screen when the dialog closes.

Today the frmVedicAscendantSave constructor chooses its parent with a conditional. It uses frmMDI::instance() if one exists, otherwise the result screen's window, otherwise nothing. PlaceOverClientArea then asks frmMDI::instance() again for its clientArea() viewport and centres the dialog horizontally over it. It clamps a negative offset to zero and sits at the viewport's top edge. OpenAscendantReport takes only the result screen. The sibling screens have the same habit: frmVedicAscendantMain and frmVedicAscendantResult call frmMDI::instance() to hide the welcome panel, and the main screen shows the About box through a free ShowAboutBox(this).

The fix is to pass in a ScreenHost reference, which ChildScreen already has to carry now that its constructor takes the host. The dialog will hold that reference as host_. It will parent itself on host.hostWindow() and read host_.clientArea() for placement. OpenAscendantReport gains a host parameter and passes it through. I prefer an explicit reference over a lookup of frmMDI inside each method. The reference makes the dependency visible at the call site. It lets a test hand in its own main window, as the report test does with result_->host(). It also keeps the include graph free of the app layer. The old fallback to the result screen's window goes away, on the assumption that hostWindow() always yields a suitable parent. I still need to check how it behaves when there is no main window.

One edge case remains. clientArea() might return null for a host without an MDI area, so placement still bails out early in that case. The viewport pointer can become const, since only geometry is read from it. Unloading still calls BringForward(resultScreen_) unchanged. At the same time the includes move to the new layered paths (ui/shared, ui/vedic, core, common, io). The main and result screens switch to instance(host) and use replaceWith with Leaving::Hide and Leaving::Unload respectively. The main screen's About action goes through host().ShowAboutBox.

Tests should build ChildScreen with the host and open the report via OpenAscendantReport(result_->host(), result_). They should confirm the report still becomes the active window. They should also confirm that closing it brings the result screen back above another overlapping screen. The result test that calls instance() directly needs frmMDI::instance() passed in as the host.